The converter only animates a layer's Position. Users who drive mouths through a precomp's Time Remap or a Slider Control can't get usable keys today. Those documents depend on a mouth chart. When that chart is wrong, unreadable or only found beside the input, the warnings and errors must clearly name the chart file, not the input.

Today a ConversionResult carries one error and one report, and describeFailure(IoError, ConvertRequest) names either the request's input or, for a write error, its output. Once Time Remap and Slider Control documents are drawn by a mouth chart, a third file enters the run. That is the file --chart names, or one found beside the input. Its read errors and warnings would be blamed on the input, and a user could not tell whether the chart was picked up implicitly. So I record on the result which chart file was used and whether it came from beside the input. I keep the chart's findings apart from the input's report, and mark when the error is the chart's.

describeFailure needs an overload that takes the whole result. That way it can name the chart file when chartFailed is set, and otherwise fall back to the existing behaviour. The staging code fills these fields and refuses a strict run on chart findings too. Tests should check three things. A broken chart file is reported under its own path. A chart found beside the input is flagged. Chart warnings stay out of the input's findings but still refuse a strict run.